Saving positions back into a notes file is slower than it needs to be on large files. The writer only needs to check that the file still holds the same records, in the same order, before it rewrites position lines. Yet the walk over the file copies every section's text into those records. Saving should avoid that wasted copying and stay correct.

Today WalkNotes always fills each record's section fields. While it walks a multi-line section, it appends each line plus kDoubleBreak, and at the closing line it appends DropLast(T, 5) plus a break when s.breakAfterLast is set. SavePositions calls the same walk only to compare isPage and title against the records in memory and to get the places. So copying the whole file's text into temporary fields is pure waste there. I'd rather not write a second, separate walk for the writer, because it could drift from the reader's parsing and then put positions on the wrong headwords.

So I'll add a titlesOnly parameter, defaulting to false, that skips only the appends. The loop still moves c forward, still finds the close line, and still handles a file that ends inside a section in the same way. Line numbers and places therefore stay identical. The header comment needs to explain the parameter. Tests should confirm that a file written by SavePositions still comes out byte for byte as before, with only the changed position differing.